The DynDNS button's public-IP check page and update host cannot be set in the configuration file, so users cannot point them at another service or at a local test server. These endpoints should be readable from the config file, with the dynamic-DNS client's defaults applying when the file leaves them out. Existing config files must keep loading, and their other keys must stay in the same order.

The two endpoints sit on the main form right now, as UnicodeString members set through SetDynDNSEndpoints, and the config file knows nothing about them. I'm moving them into NORVANE_CFG as two XSTRING members next to the login and password, with getters. Default() sets them to the DIODYNDNS_DEFAULTCHECKIPURL and DIODYNDNS_DEFAULTUPDATEHOST constants, so this file needs diodyndns.h. The form's setter and its members go away. Whatever calls the setter, or reads those members when the button fires, probably needs to read the config getters instead, and I still need to check that.

In BindValues I bind both keys under a "dyndns" section as the very last entries, after the origin loop. Putting them there keeps every earlier key in its existing position. Older files that lack the keys just keep the defaults, and the keys get appended when the file is written back. Tests should cover three things. Each key reaches its getter and is written back. A golden file without the two keys loads with the defaults and the other values intact. Saving that file reproduces the full golden file.